The revenue-by-category chart sums every booked invoice line in the period. It joins each line to its item to find the category. On a long period, such as a decade of generated data, this means reading every line of every document, so the chart gets slow. We want the chart to read sums that are kept per issue day, kind and category when a document is booked, the way the day sums already work. A decade should then cost about as much as a month. The chart must show exactly the same figures as before. The generated-decade test must prove that the kept category sums agree with the booked lines.

Today the chart selects from vw_sorosszeg_ft and left-joins cikkszam. It filters on dat_kiadva, konyvelve = 'I' and storno = 'N', and groups by COALESCE(c.kategoria, ''). The chart will instead read szla_kategoria_nap, filtered by nap and kind and grouped by kategoria. It keeps a category only when HAVING SUM(sorok) > 0, so a category counts when any line of the period falls under it. That change only holds up if the kept table matches the lines exactly. The generated decade is where a mismatch would show, so the test there has to compare the two directly.

Like szla_nap_osszeg, the table is spread over slots (resz) by booking connection, so only a day's slots added together mean anything. My first check groups the booked, uncancelled, dated documents' lines by issue day, szlatip and COALESCE(kategoria, ''). It counts the lines and sums COALESCE(sornettoft, 0). It then left-joins that to the slot-summed kept rows and counts the rows where the line count or the net differs. I compare with <=> so that a missing kept row (NULL) counts as a mismatch. The second check goes the other way: no kept day, kind and category may have nonzero sums without a matching booked line. I filter with HAVING on a nonzero count or net, so rows that netted to zero after a cancellation are tolerated.

The join to cikkszam means the category is the item's current one, as the chart itself says. A line whose item is gone falls under an empty category. Elsewhere the table has to join the change-detection fingerprint and the attack list. It needs the flag defaults check for its szlatip and a catalogue dump that adds up the slots. The older-invoice upgrade helpers are probably shared now so the new upgrade step can be tested the same way.